The Add Server dialog only works when a full main window stands behind it. It takes the window as its parent and reaches into it for the monitor folder, the prompter, conversion errors, the Find Servers dialog and adding a row to the server list. It also builds the settings file path by hand. So the dialog cannot be created, tested or reused without the whole main window. I want it to work against the monitor's session state instead, with any parent widget. Adding, validating and persisting servers must behave exactly as they do now.

Right now `TfrmAdd` takes a `TfrmMain&`, makes it the `QDialog` parent and keeps it as `m_main`. Every outside effect goes through that window:
- a local `SettingsPath` helper joins `MonitorFolder()` with "Vantor.ini";
- the messages "There are no Servers!", "Sorry!\nMaximum Servers allowed is 20" and "Incorrect Entry!" are shown with the window as the target;
- `ShowWriteFailure` gets the window too;
- an unparsable port goes to `m_main.ShowConversionError`;
- the Find button calls `m_main.OpenFindServers()`;
- a successful write ends with `m_main.AddServerRow("Unknown", "----", ...)`.

The dialog itself only reads a list, validates an entry and writes a list. Its coupling to the window is incidental.

The main window is becoming a view over a session object that owns the settings, the prompter and the server list. So the dialog should hold a `MonitorSession&` and take its `QWidget* parent` separately. Each call maps across directly:
- the settings path comes from `m_session.Settings().SettingsPath()`, which is what `TfrmFind` already uses, so the hand-built path and the local helper can go;
- the messages and write failures go to `m_session.Prompter()`;
- the beep goes through the same prompter;
- conversion errors go to `m_session.ShowConversionError`;
- adding the row becomes `m_session.AddServer`, so the session, not the widget, decides how the list and any observers update.

I still need to confirm that `ShowDialogMessage` and `ShowWriteFailure` in dialog_frame accept a prompter. I also need to confirm that `SettingsPath()` names the same file the old concatenation did.

Opening the Find Servers dialog is the awkward part. That is window business: it creates and owns another `QDialog`. Pushing it into the session would make the session know about widgets, which defeats the point. Instead the constructor takes a `std::function<void()>` for opening the finder. The caller decides what it does, and the dialog checks it before calling. If it is empty, pressing Find still runs `ReadLists()`, so the list reflects anything added meanwhile. Reading the list after the callback returns stays as before, since the finder may have written servers to the file.

The include of "monitor/forms/main.h" goes away. The server-list reading and writing helpers come from "monitor/settings/server_list.h" rather than the old join header. The sibling dialogs `TfrmRem`, `TfrmFind` and `TfrmNick` get the same treatment in this pass: session plus parent, prompter-based messages, session add and remove. `TfrmMain` has to construct them with its session and pass `this` as parent. For `TfrmAdd` it also passes a lambda that opens its finder. Any other code that builds these dialogs needs a look.

Behaviour must not move:
- A failed write still returns false and adds no row.
`ReadLists()` still runs after every write attempt.
- The address is still cleared and the port reset to 7777.
- An incorrect entry still beeps before the message and returns focus to the address field.

A test should build `TfrmAdd` from a session with a fake prompter and a temporary folder, with no main window at all. It should then pin down these cases:
- a valid entry writes the file and calls `AddServer` with "Unknown" and "----";
- a non-integer port reaches `ShowConversionError`;
- an incorrect entry beeps and shows "Incorrect Entry!";
- the too-many case shows the limit message and adds nothing;
- the Find button invokes the callback and then rereads, and an empty callback does not crash.